The main window no longer hands out a tile widget for each board slot, so the shared game test fixture's helper that locates a tile's centre for mouse drags has nothing to call. The fixture has to find tiles some other way so the drag-based window tests keep working.

The fixture's centreOf(slot) currently asks main().tile(slot) for the tile widget and maps the centre of its rect into the main window's coordinates. The drag helper and the tests built on it depend on that point. The other tests are also moving off window.tile(slot), and the board seems to be turning into a single painted panel. The keyboard test now reads focusMarkRect and carriedMarkRect from the panel instead of FocusFrame children, and the board play test reads dragCopyRect instead of a "dragCopy" label. Once that happens, the window's tile accessor is probably gone or on its way out.

Rather than give every test its own lookup, I'll use the shared support/board_tiles.h helper boardTile(window, slot), which the other tests are also switching to. It returns something that can be dereferenced like a tile, with mapTo, rect, geometry, caption and isVisible. centreOf keeps its meaning: the tile rect's centre, mapped to the main window. The thing to check is that the mapping stays in window coordinates. Otherwise, when a mouse press at game.centreOf(source) goes to the window handle, it would land on the wrong tile. The existing drag tests in the board play test already verify that.